The variables store and the environment-secrets helpers still name the application-state classes (WorkspaceData, ToastList, FrameState, Toast) and the record types (Environment, Collection, Variable, newId, nowIso) as if they sat directly in the enclosing core namespace. Those types now live in their own sub-namespaces, app_state and records, so these files no longer refer to them correctly and the code should be brought in line. Nothing about how environments, globals or collection variables are saved, activated or deleted should change. Secret handling and toasts should also behave exactly as before.

The store takes a WorkspaceData, a ToastList and a FrameState by reference in its constructor. It keeps them as members and connects to the environmentsChanged, globalsChanged and treeChanged signals of WorkspaceData. Elsewhere it works on Environment, Collection and Variable values, mints ids with newId and stamps times with nowIso. The header forward-declares the three state classes directly inside vexlo::core. The secret helpers in the environments namespace also use the bare Variable, Environment and Collection names, both in their declarations and in the VariableLists struct.

The need is structural. The state classes belong to app_state and the records to records, so the unqualified names no longer point at the right declarations. The forward declarations in the header would even introduce distinct, unrelated classes at the core level. That mismatch would only show up when the constructor or a member is used against the real types. So the header's forward declarations have to move inside a nested app_state namespace, and every use has to be qualified.

I could add using-declarations or namespace aliases at the top of each file and leave the bodies alone. That would keep the edit small, but it would hide where each type comes from. In a header it would also leak those names to every includer, which defeats the point of splitting the namespaces. Writing app_state:: and records:: at each use is more verbose, but it is explicit and it is the same in the header and the source. So I qualify everything: the constructor signature, the member references, the signal pointers in connect, the lambdas in find_if and erase_if, the pointer and value locals, the Toast built in showViewOnly, and the calls to newId and nowIso.

There are edge cases to watch. Lambda parameter types must match the element type of data_.environments exactly, or the lambdas stop compiling. The return type of activeEnvironment in the header must match the definition. The brace-initialised Variable pushed in upsertEnvironmentVariable still depends on the field order of records::Variable, and only its id source changes. The coroutine return types from storeSecretValues must agree between its declaration and its definition. The helper before line 36 that builds quoted names, and the ActiveEnvironmentChannel connection, do not touch these types and stay as they are. variables::buildResolveScope and db::Repository are already qualified. I still need to check that ActiveEnvironmentChannel, Result, secrets, text and the scope constants still resolve from where this file sits.

Other things have to change too. The secret-values header and source take the same qualification across storeSecretValues, fillSecretValues, deleteSecretValues, hasSecretVariable and VariableLists. Any other caller of VariablesStore, such as whatever constructs it with the workspace state or calls saveEnvironment with a copied environment, probably needs the same treatment. Those should be found by a full build rather than by guessing.

There is no behaviour to pin down beyond what already exists, because this is purely a matter of names. The existing tests matter most. Creating an environment makes it active and persists it. Saving keeps the application's active flag rather than the caller's. Deleting the active one leaves none active. A blank secret value keeps the stored one. The view-only toast is throttled. Collection saves keep fields that changed while the secrets were being stored. Those tests must still compile against the qualified types and pass unchanged. Ideally a test also constructs the store from real app_state objects, to catch any stray forward declaration.